The text-mesh and font tests bring up their own hidden SDL window and GL 3.3 core context. They also compile and link their shader and build their framebuffer with raw GL calls. All of this repeats what the shared graphics test setup already does, and the raw calls bypass the engine's own shader, framebuffer and texture classes. Move these tests onto the shared GL test harness and the engine's wrappers, and trim overlapping test cases. The coverage should stay the same: where glyph pixels land, rebuild replacing geometry, spaces building none, the loader's error messages, and the missing-page assertion.

Right now the `TextMeshGL` fixture owns the whole GL lifetime. `SetUpTestSuite` calls `SDL_Init` and asks for a 3.3 core profile. It then creates a hidden window and context, runs `glewInit`, and drains `glGetError`. `TearDownTestSuite` tears all of that down again. Per test, `SetUp` links a program through hand-written `compile`/`linkProgram` helpers and builds an RGBA8 texture plus a framebuffer in `makeTarget`. `TearDown` deletes these by name. This is a second copy of context management that the other graphics tests probably get from the shared context header. It also never touches the engine's `Shader` or `FBO` and builds its target without `Texture2D`, so a regression in those classes would not show up here even though text rendering depends on them.

My plan is to derive the fixture from `GLTesting::GLTest` and call `GLTest::SetUp()` first. After that I create a `Shader` from the two sources, an `FBO` of the target size and an RGBA8 `Texture2D`. I bind the FBO, attach the texture and call `finish()`. I hold all of them in `unique_ptr`s, so cleanup follows from destruction order and a custom `TearDown` is no longer needed. `draw` and `pixel` bind `target->name`, use `shader->program`, and look up `uMatrix` through `getUniformLocation`. I could keep the raw helpers and only share the context, but that leaves most of the duplication in place and still skips the wrappers, so I'm not taking that route.

The shader sources need care. The old vertex shader pinned `aPosition` to location 0 and `aTexcoord` to location 3 with layout qualifiers. The engine's `Shader` probably binds attribute locations itself, following its vertex layout. So I write the sources without layout qualifiers and declare position, normal, colour and texcoord in that layout's order, with a comment saying so. I still need to check how `Shader` assigns locations so this matches. I also stop setting `uPage` to 0, since a sampler uniform starts at unit 0 and the page is bound to `GL_TEXTURE0`. The `glFinish` before reading goes too, because `glReadPixels` already synchronises. The explicit `glGetError` check at the end of the glyph test goes as well, on the assumption that the shared fixture checks for GL errors after each test. That assumption needs confirming.

While I'm in the file I'll fold overlapping cases together. The page-size test becomes one width assertion at the top of the glyph test. The spaces case continues the rebuild test by setting `text.text` to two spaces and rebuilding, then checks that there is no geometry, width is 0 and height is 16. The two loader tests share one broken file. The checked `Font::load` must name the file and line 2 with the bad-number message. Constructing `Font` directly must let `std::invalid_argument` escape. `FAIL()` becomes `ADD_FAILURE()` so the second expectation still runs when the first path fails. I'm also inlining `savePage` into `writeFontFolder` so the page layout sits next to where it's written.

The death test for a page that was never loaded moves onto the shared death-test fixture through a `TextMeshGLDeathTest` alias. That way it probably gets whatever context and death-test style the harness sets up, instead of running as a bare `TEST`. The assertion text it matches, "Assertion failed: textures\.count\(page\) > 0", stays the same.

The tests need to keep these fixed: glyph A's red block and B's green block land at the expected target pixels, with black between the glyphs, above the line and below B. Rebuilding after changing the text drops the old block. Spaces produce no geometry but keep the line height. The loader's message format names the file and the line. The missing-page assertion still fires. The include list drops `<cstdio>` and `<SDL.h>` and picks up the FBO, Shader and test-context headers.